The user-facing reasons in the file-access code are hard-coded Polish strings, for example the messages about links that lead outside the folder or that cannot be replaced in one step. Translation tooling cannot find them, so the program cannot show these reasons in other languages. They should become translatable like the program's other messages.

Right now the four reason constants, PowodPozaFolderem, PowodInnyWlasciciel, PowodDowiazanieWMiejscuPliku and PowodBezZamiany, are bare string literals. The system-error reasons and the charset reasons elsewhere are being wrapped in DoTlumaczenia, so these should be wrapped the same way. They are inline constexpr const char pointers, which suggests that DoTlumaczenia has to be a constexpr marker that returns its literal unchanged. Calling Tr here instead would force runtime std::string values and lose constexpr. Keeping the pointer type means every callsite that passes these constants along still compiles. The actual translation then happens later, where the reason is shown to the user.

This file probably needs to include coding/Tlumaczenie.h unless it already gets it indirectly; I still need to check that. I also have to check where these Powod constants are formatted into messages, so that Tr is applied there. Otherwise they will appear untranslated. A test should confirm that the constants still equal the original Polish text. It should also confirm that the string extraction step picks up all four strings.